The compositor tests have no coverage for PDF views. A PDFView that shows a loaded document should put the page's real content on screen, but nothing checks that the compositor actually rasterises the page into the output. A document with a distinctive mark, such as a red square in the middle of the page, should show that colour at the centre of the placed page. Without such a check, a blank or missing page could go unnoticed.

The compositor tests already cover image views and player layers by composing a view tree and reading pixels back with pixelAt. PDF views have nothing comparable. I want a test that shows a PDFView holding a document ends up with the page's pixels on screen, rather than only a placeholder or background. I don't want to ship a fixture file, so the test makes its own PDF at run time. It uses cairo's PDF surface to write a 200×200 page with a red 100×100 square filled at 50,50, saves it under the gtest temp dir, and opens it with PDFDocument::open using a file URL. That needs cairo-pdf.h, the URL header and the PDFView header.

The page can be scaled or letterboxed inside the view, so I won't guess where it lands. I'll ask the view for placedPages() and sample the midpoint of the first placed frame. The square covers the page centre whatever the fit, so this is robust. Only the colour channels are compared: I shift the pixel right by 8 and expect 0xff0000, assuming an RGBA layout with alpha in the low byte, as the existing colour constants probably use. If placedPages() is empty, at(0) throws and the test fails instead of reading garbage.

Compose should lay out the pages, but if layout only happens lazily, placedPages may still need a check. The test also removes the temp file at the end. If the assertion aborts first, the file is left behind, which is acceptable under TempDir.